The vectorized gray_outcomes routine misbehaves when given a count above 64. It walks past the end of the per-block jump tables and returns a corrupted mask. Large counts should be handled without leaving the tables, so callers never hit memory errors or silent wrong results.

gray_outcomes broadcasts the state and threshold into 512-bit registers. It then loops over quarters, loading 16 lanes of BLOCK_JUMPS.multiplier and BLOCK_JUMPS.increment at offset 16 * quarter. The only stop condition is 16 * quarter < count, so a count above 64 drives quarter to 4 or more. That loads past what the tables probably hold, 64 entries given four quarters. The result is a 64-bit gray value, so there are only four 16-lane groups' worth of bits to fill anyway; later quarters would also shift outside the mask.

I am adding a hard bound, quarter < 4, to the loop condition next to the count test. I prefer that to asserting on or clamping count at the call sites, because the routine itself knows the table size and the 64-bit result width. Counts up to 64 behave as before. Counts that are not multiples of 16 still rely on whatever lane masking follows, and that needs a look. A test should call it with count 64, 65 and something much larger and check the results match.